Start-up is slow: every image list decodes all of its pictures when it is built, even pictures that are never shown. Image lists should cost nothing until a picture is actually drawn or asked for. On a scaled screen, the pictures should be drawn sharp rather than enlarged and blurry. The help page should show the real main window and theme selector without anyone passing pictures in.

Today TImageList holds a QList<QImage>. Every add() takes a picture that is already decoded and scales it to the list's size if it differs, so a list that is never displayed still pays for all its decoding during start-up. I want a second way to append a picture, one that takes a function producing the image and defers calling it until image() or Draw() needs that index. Each slot then holds a mutable QImage and a mutable loader. Those two fields go in a small Picture struct kept in a std::vector. Because image() and Draw() are const, they can fill in the slot lazily. After that they clear the loader so it only runs once. The scale-to-fit step moves into a private fitted() helper, so eager and deferred pictures are resized the same way.

image() can no longer be inline. It has to run the loader first, so it moves out of line. Count() now reads the vector. An index outside 0 .. Count() - 1 still draws nothing.

fitted() has to treat a picture with a device pixel ratio of 2 carefully. I think it should compare the logical size against the list's size, not the raw pixel size. Otherwise it would scale a twice-size picture down and lose the sharpness. A test should pin down a few things: a deferred loader is not called until the picture is drawn or asked for, it is called only once, and the result is fitted to the list's size. Separately, the help page should match grabs of the real windows.